Windows can declare several controls under one name with `Index 0`, `Index 1` and so on, but today those indexed declarations are quietly ignored. They register nothing, so code in the window has no way to reach, say, `Row(1)` and set its text. Indexed controls should form a control array that handlers can address by an integer index. Every member should have to share one class. Naming the array without an index should be reported as an error. This matters because rows of similar controls are a common layout and should not each need a separate name.

In the checker's control registration, only declarations whose index is INT32_MIN go through the duplicate-name check and into `w->controls`. Any indexed declaration falls through and is never recorded. Name resolution inside a window therefore finds nothing for `Row`, and there is no way to express `Row(1)`. So I need a per-window list of control arrays, kept next to `controls` in ClassInfo. The first indexed declaration of a name claims it in the shared `names` set, so a plain control and an array still cannot use the same name. Later members only check that their class matches the one recorded first. If it differs, I report "the members of control array 'X' must have one class" at that member.

For resolution I add a lookup right after the plain controls, giving new `Sem::ControlArray` with the declared class. I considered returning an object type directly, but a bare array reference means nothing. So the name-typing code returns Void and reports "needs an index" unless the name is the callee of a call. In the call path, after the array-element case, a base with `Sem::ControlArray` becomes `Sem::ControlArrayItem`. It requires exactly one argument, coerces that argument to Integer, takes over the array's name and class, and lifts the window base up. That keeps code generation simple. It pushes the index, the name constant and the window, then calls `RuntimeControlArrayItemReference`. The result is marked as owned in `ownsResult`.

One edge case is an index argument count other than one, which should get its own error. Another is ordering: the array case must come after the check for a real array type and before ArrayOp. The test should build a two-member EditField array and confirm that `Row(1).Text` emits exactly one runtime call with a borrowed Self and a constant name. It should also pin down both error messages and their positions.